The public header for mutation expressions declares its kinds, value kinds, file kinds, the file-opener callback, the parsed mutation record and the local mutate request, but many members carry no explanation. A caller cannot tell from the header which expression syntax produces which kind, what each value field holds, which file prefix selects which file kind, or what the opener's context and the request's base directory are for. Every public member should say in a short comment what it means, so the header reads on its own. Values and layout must stay exactly as they are.

Today the header has one-line enums for the mutation kinds and the file kinds. SV_MUTATION_SET, SV_MUTATION_INCREMENT and SV_MUTATION_REMOVE sit on one line, as do SV_MUTATION_FILE_AUTO, _TEXT and _BASE64. The value-kind enum lists its six members bare. Nothing ties a kind to the expression text that yields it. In sv_mutation, the first few fields and the file-related ones already have trailing comments. int_value, double_value, bool_value and has_int_delta have none. In sv_mutate_local_req, mutation_count, file_value_base_dir and file_opener are also undocumented, and the sv_mutation_file_opener struct says nothing about its open pointer or its context.

The gap is plain documentation debt. It matters because this header is what callers read to build requests and to interpret a parsed plan. Take the three file kinds. Their meaning depends entirely on which prefix the user wrote, and AUTO's fallback rule, text when the bytes are valid UTF-8 and base64 otherwise, is invisible from the name. Increments are similar: the kind covers /p++, /p-- and a bare number. That is not obvious from "INCREMENT". The other public headers are getting the same treatment, one trailing comment per member. This header should match them so the API reads consistently.

I am choosing trailing comments on each member, reformatting the single-line enums into one member per line so each can carry its note. The alternative would be a block comment above each enum listing the syntax. The existing fields in sv_mutation already use trailing comments, though, and so do the sibling headers. Keeping one style means a reader finds the meaning next to the member. For the int_delta field, I am rewording the existing block comment rather than adding a second one. The new wording says what int_delta is, then that it is valid when has_int_delta is 1, and has_int_delta gets its own short note. The earlier text stated the same rule but made the flag harder to find.

The comments must be accurate against the parser and the file reader. Before writing them I need to confirm a few things in the parsing code. time: and file: both produce a set. rm:/p produces a remove. A bare number is parsed as an increment. textfile: really refuses invalid UTF-8, and base64file: always encodes. I also need to check that SV_MUTATION_VALUE_STRING covers both plain text and normalised timestamps, and that file_value_base_dir is what relative file paths resolve against. Where I cannot confirm a claim, I will leave it out rather than guess.

Nothing else has to change in code. The enum values 1 through 6 and 1 through 3 keep their numbers, and the struct field order and types stay as they are, so the ABI is untouched. Only alignment whitespace moves. The wider comment column in sv_mutation and the request struct is cosmetic. I should still run the formatter so the realigned comments do not get rewritten on the next format pass.

A test has little behaviour to pin down, since this is comments and layout only. What matters is that the header still compiles as both C and C++ and that every enum constant keeps its numeric value. If there is a static check or existing unit test asserting the kind values or sizeof of sv_mutation, it should pass unchanged. Parser tests that map each syntax to its kind would also serve as evidence that the new comments tell the truth.